When I copy ladder lines in one project and then close it and open another, or when the view is switched to another document, the copied lines are gone and there is nothing to paste. The ladder clipboard should survive these switches so lines can be carried between projects. Separately, positioning the cursor before the PLC window is laid out scrolls it to the wrong place.

Right now CPlcView::setDocument discards the current LadderEditor and builds a new one for the new document, so whatever that editor held as its clipboard disappears with it. I want to read the old editor's clipboard() first, whenever an editor exists, and hand it to the new editor through setClipboard. This keeps it within the view. That alone is not enough, because closeProjectWindows calls setDocument(nullptr) and then closes the frame entirely. So the main frame also keeps the lines: it saves them before closing and restores them in projectShown once the new document is set. I keep the view-level handoff too, so a document swap that leaves the frame open still keeps the clipboard. When doc is null no editor is built and the lines are simply dropped at that level.

ensureCursorVisible scrolls using the viewport's height. Before the window is shown, that height says nothing about what the user will actually see, so I return early while viewport() is not visible. A test should pin down three things: copied lines can be pasted after closing one project and opening another, the clipboard survives a setDocument swap, and the scroll position does not move while the viewport is still hidden.